The constructor of the general settings step is one long block. In a single body it builds the project name and content file rows, the template picker and its button panel, the output location row, the page settings box and the navigation buttons, and then it wires every signal. That makes it hard to read and risky to edit. It also hides the fact that the build order sets the Tab order. I want the constructor split into clearly named parts that run in a fixed, documented order. The window, its widgets, their placement, the tab order and all behaviour must stay exactly as they are now.

Right now TGeneralSettingsStep's constructor sets the object name and fixed size and then builds everything inline. It places the name label (made bold), the content file edit with its two picture buttons, the template text and a group holding three push buttons (viewTemplates, viewSamples, purchase), the output location edit and its browse button, and the " Page Settings " box with the page-break field and its buddy label. It then calls PlaceNavigationRow for "Start Over" and "Go To Next Step >>" and finishes with the connect calls. The three template buttons exist only as locals, and the connect calls near the end depend on them, which is one reason the whole body has stayed in one piece.

The actual need is readability, plus guarding one thing the code never states. Widgets are created in sequence, and that sequence is the Tab order. Anyone who moves a block inside a long constructor can change keyboard navigation without noticing. If each section of the window gets its own private method, and the methods are declared in build order with a comment saying so, the constraint is written down right where the next editor will look.

I'll keep the constructor as a short script. It calls BuildProjectRows, BuildTemplateRows, BuildOutputRow, BuildPageSettingsBox, then the same PlaceNavigationRow call with unchanged arguments, and last ConnectSignals. The navigation row stays in the constructor. It is a single call, and keeping it there makes it clear it comes after the page settings box, as it does today. The three template buttons need to get to the wiring without becoming new data members, because they are only used to connect clicks. So BuildTemplateRows returns a small private TemplateButtons struct holding the three pointers, and ConnectSignals takes it by const reference. Making them members would also work, but it would widen the class state just for wiring. The other widgets the connects use (ContentFile, PageBreak, btnOutputLocation and so on) are already members, so they need no change.

The body of each piece moves across untouched: the same texts, coordinates, object names and tooltips. The connect calls keep their Guarded wrappers and lambdas. The only difference is that they reach viewTemplates, viewSamples and purchase through the struct. Because creation order stays the same, the Tab order and parent-child layout should not change. The one thing I need to check is that nothing in the constructor depended on a local shared between sections. The bold font is taken from nameLabel and applied inside the project rows. The page-break label and its buddy both sit inside the page settings box. So each local stays within one new method.

The header gains the struct and the five declarations in the private section, in build order, next to the existing click handlers. No other code should need to change, since the public interface does not move. The connect calls still have to run after every widget exists, and ConnectSignals runs last, so that holds. The lambdas capture at most this, not locals, so the stack frames of the builder methods ending causes no dangling captures.

A test should pin down that behaviour is unchanged. It should check the focus chain from the project name field through to the navigation buttons, using QWidget::nextInFocusChain and comparing object names, so any future reordering of the build calls fails loudly. It should also click btnViewSamples, btnPurchaseTemplates and the templates-folder button and verify each one still triggers its action. That proves the struct carried the right pointers to the right slots. Finally, editing ContentFile or PageBreak should still update the content totals.